The program can only be started to play: a file, a book, or the game left unfinished last time. Two things are missing from the command line. One is starting straight on the puzzle of the day, which the window already offers. The other is writing puzzles from a book to a PDF with no window, for scripts or machines with no display. The printing should choose the first problem, how many (1 to 100), how many fit a page (1, 2, 4 or 6) and whether answers follow. Options that don't fit together, and numbers out of range, should be refused with a clear message before anything opens.

At present `parseCommandLine` knows a language, a book, a positional FILE and `--resume`. It already refuses `--resume` together with a file. `describeOptions` registers each option with its help text. `CommandLine` carries the results. It has no field for the day's puzzle or for printing, so both need new fields there: a `daily` flag, a `print` path that is empty when not given, and `printFrom`, `printCount`, `printPerPage` and `printAnswers`, with defaults of 1, 1, 1 and false. The parse has to fill them.

`--daily` picks its own book from the date. Anything else that names a book would be silently dropped, so I refuse it beside `--resume`, beside a FILE and beside `--book`. The message follows the wording of the existing resume-and-file clash. A small lambda keeps the three refusals to one sentence shape.

`--print` takes a value. If the option is present with an empty value, I say "No file to print to." rather than carrying on. `--from`, `--count`, `--per-page` and `--answers` only mean something when printing, so each one is refused when `--print` is absent. Printing is also refused with `--daily` or `--resume`, since those name a game to play, not a book to print. A FILE together with `--book` would leave it unclear which one to print, so that pair is refused when printing. I won't assume anything about how that pair is handled outside printing; that still needs a look.

The numbers need care. `toLongLong` on its own would accept a leading '+', so I write one helper, `wholeNumber`. It returns the fallback when the option is unset and nullopt when the text is not a number, starts with '+', or falls outside the range; values go through `std::int64_t` so large input cannot wrap. `--count` is 1 to 100. `--per-page` is checked against 1 to 6 and then 3 and 5 are turned away, leaving 1, 2, 4 and 6. `--from` is bounded by the book's size, but the size is only known when `--book` is given: 1,000,000 for a graded book, otherwise 5. With no book named, the remembered book or a FILE will be printed, and its size is not known at parse time. There I can only hold to 1,000,000 and leave the exact check to the printing code. The range check is on the last problem, `from + count - 1`. The message quotes the first number as typed, or "1" when `--from` was left out, and uses "…" for the end when the start itself was unreadable.

The check that the `--help` option is set still comes after all of this, as before. Probably the application's start-up has to act on the new fields: open the day's puzzle, or render the pages without making a window. That lives outside this parser and needs its own changes.

Tests should pin down each refusal and its exact message: each pairing of `--daily`, each of the four print-only options without `--print`, and an empty `--print`. For `--count`, they should cover 0, 101 and "+5". For `--per-page`, 3, 5 and 7. For `--from`, a value past the end of a standard book, and a from and count that together run past the end. They should also check the defaults and that valid values land in the fields unchanged.